Several test files have drifted from the project's formatting. Some have a stray double blank line after the using declarations or after the anonymous namespace opening. Others have calls that run past the column limit. They should be brought back into line so formatter checks stay clean and diffs stay readable.

In this file there are two problems. After the `using reset_testing::FrameRecorder;` declaration there are two blank lines before the comment on `totalsAfterFullReset`. In the `ProgressOnRow18` test, the `writeFile("KESMER.USR", joinRecords(...))` call sits on one line that is too long. The fix is to drop the extra blank line and wrap the call after the first argument, with the `joinRecords` continuation aligned with that first argument, one column past the opening parenthesis. This matches what the formatter would produce, so a later reformat leaves the file unchanged.

Neighbouring test files need the same cleanup. The `Undo` fixture's `KESMER.CMT` write needs it, as does the long `EXPECT_EQ` in `RecordRuns`, plus the doubled blank lines after `namespace {`. The lock helper's shared write-lock setup is a separate refactor. Nothing in this file changes behaviour. The test bodies and the data they write stay the same, so the only check is that the tests still compile and pass as before.